While an input method is composing, before anything is committed, the run pane reports an operator edit. A composition in progress is not an edit, so nothing should be reported until text is actually committed, whether the caret is at the end or mid-text.

When the document changes, noteChange trims the common prefix and suffix between the old and new text to find the range that really changed. Showing a pre-edit string can still trigger a change notification. After trimming, though, removed and added both drop to zero, because nothing reached the text itself. The code still goes on to adjust m_soft and, probably further down, to emit operatorEdited. So showing a composition counts as an edit. The simplest fix is to return early when the trimmed range is empty. That is where the absence of a real change becomes known, and it is better than teaching every caller to filter out input-method events.

The test should pin down the signal count right after a composing event, after processEvents, at both caret positions. At the end of the text no edit has happened yet. At position 100 the count is one, but only from the earlier commit in the first pass, not from the new composition.